Some small helpers in the slot-pairing header, namely PairingOf, PartnerIn and PairOfLive, spread trivial bodies and single-statement ifs over several lines. This is inconsistent with the compact one-line style wanted for these tiny constexpr helpers and makes the file longer and harder to scan. The code should be reformatted to that style without changing any behaviour.

PairingOf only returns pair / 2 + 1, yet its body takes three lines. PartnerIn scans the two pairs belonging to a pairing and returns whichever slot is opposite the given one, and PairOfLive scans kPairMask for an exact match. In both, each early-return if is split with the return on its own line. That vertical sprawl is the whole problem. I want one-line bodies for trivial functions and single-line guard ifs, which probably matches a formatter setting such as short functions and short ifs on a single line. I will change the layout only. The loop bounds 2 * pairing - 2 up to 2 * pairing, the -1 fallbacks, and the table lookups stay exactly as they are.

Nothing semantic moves, so no logic needs review. Other files may get the same treatment if the formatter config is what drives this, and that is worth a quick check. No new test is needed. The existing tests, or constexpr static_asserts on PartnerIn and PairOfLive over all slots and masks, should pass unchanged.